The decoder sources don't match the project's formatting rules. In MfVideoDecoder, the trailing comments on a few member declarations sit in columns that don't line up with their neighbours. Elsewhere, short statements are wrapped even though they fit on one line. This should be cleaned up so that running the formatter produces no changes and later diffs carry only real edits.

In the MfVideoDecoder member block, the trailing comments on deferred_ and dirty_ are one column off from lowLatency_ above them. geometry_'s comment also doesn't line up with the comments on pool_ and runFirst_ just above it. Both cases probably come from hand edits after the last formatter run. In other files the same drift shows up as wrapping: MfTransform::FillsOurSamples splits its return across two lines, and the chroma-plane loop in ReadPicture puts its CopyRows body on its own line. The formatter's line limit allows both to sit on one line.

I plan to re-run the project's formatter rather than adjust columns by hand, so the result is whatever the tool settles on. Nothing about behaviour changes: the declarations, the FillsOurSamples condition and the loop bounds all stay exactly as they are. No new test is needed beyond the existing build and test suite. The useful check is that a second formatter pass over these files is a no-op.